Long batch runs of the thumbnail tool record only whether a row succeeded, and why it failed if it did. A report, resumption and retries need more per row. They need to know whether a failure may pass on a second try, how long loading took, the HTTP status, the final address after redirects, the title, and the file's size and dimensions. They also need to know whether the picture is blank.

Today RowResult carries ok, the failing stage and reason, timedOut, captureMs and reduceMs. That is enough to print a line but not to write a per-row report, decide on a retry, or build a failed list. The engine already tells failures apart in places. A network error from the browser, a timeout within the bound, and a 502–504 answer from a busy server are probably transient. A broken page is not. That knowledge is lost once Fail is called. I will add plain fields with neutral defaults: a passing flag, loadMs, httpStatus (0 when no document came), finalUrl, title, bytes, width, height and blank. Every result path fills only what it knows, and nothing else has to branch on presence.

The engine sets passing and loadMs on each load failure. The capture step copies width, height and blank from what ShrinkJpegToWidth returns and reads the file size afterwards. Tests should pin down three things. A timeout and a 503 answer are marked passing. A non-transient navigation error is not. A successful row reports the real picture size and byte count.